Today the user can put keep and remove marks on the photo, but nothing turns those marks into colour. They want a fill action that colours the marked region with the brush colour. It should be a single undoable step that also clears the marks, and undoing it should bring the marks back.

The document header currently exposes strokes through beginStroke/endStroke and a whole-layer restore. It offers nothing that colours a computed region, and nothing that turns the canvas's mark indices into photo pixels. I am adding fill(const RowSpans&), which records the layer change the same way strokes do. The step is a compound QUndoCommand: one child is a CStrokeCommand for the layer, and the other hides the marks, so undo restores both together. If the record overflows, the region stays coloured, the history is cleared, and fill returns false.

Clearing the history in that case leaves the marks with no command that could bring them back. So I also need a private removeMarks. It runs on that path, and also on open(), since the old marks belong to the previous photo.

markedPixels turns y*width+x indices back into points. It must handle a zero width, where it returns an empty list.

Tests should cover three things: undoing a fill restores both the colour and the marks, an overflowing fill returns false, and opening a new photo clears the marks.